When the program is installed in a folder with a long path, its language files and LANGUAGES.ini are not found. Users then get the missing-file notice and no translation. Language files should be found wherever the program is installed, however long the folder path is.

Today LanguageFilePath formats the working folder plus "\Lang\<code>.ini" into a caller's buffer. It uses swprintf and never writes more than 128 characters, whatever capacity the caller passes. IndexFilePath has the same fixed 128 limit, and the folder itself comes from GetCurrentDirectoryW capped at MAX_PATH. Once the install folder is more than about a hundred characters long, the path is silently cut. PathFileExistsW then fails, and we report "Catn't find LANGUAGES.ini file" or treat the language as missing. Raising the constant would only move the limit. Returning a std::wstring built from a working-folder helper that gives a string removes the cap altogether. I still need to check that the helper in system_registration.h does not cap the folder itself.

Changing the signature means every caller of LanguageFilePath has to change too, probably including some outside this file. In ApplyLanguage the path is built a second time after the list may have changed settings.Language. So the c_str pointer must be taken again after the string is reassigned, or it will dangle. A test should run from a folder whose path is well over 128 characters and check that both LANGUAGES.ini and the chosen language file are found and applied.